The draw paths' shape methods (pixel, fill box, line, circle, line box) all go through the shared DrawShape helper, but nothing records which shape a given call draws. A new shape can be added and routed through DrawShape with no trace anywhere, and the per-shape test coverage can quietly fall behind. I want every shape drawn through DrawShape to carry its identity at the call site. Adding a shape should then force a matching entry in the shape test. If that entry is missing, the build should fail, so the shape list and its tests cannot drift apart.

Right now each shape method on DrawPath — PutPixel, PutFillBox, PutLine and PutCircle — builds the bounding box of the pixels its raster routine may touch. It passes that box, the colour and a lambda to the DrawShape template. DrawShape calls BeginShape to get the target image and the converted colour, returns -1 if there is no image, and otherwise runs the lambda. PutLineBox is only declared in this header. Its comment says it draws the outline of the box, one pixel wide, inside it. DrawShape takes only the raster type as a template parameter, so every call looks the same and nothing ties a call to a known set of shapes.

What is missing is a single, named list of the shapes, one that the compiler can check against both the callers and the tests. I plan to add an enum of the shapes: pixel, fill box, line, circle, line box, plus a trailing count. DrawShape then gets a leading non-type template parameter for the shape. Because it comes before the deduced Raster type and cannot be deduced, every caller has to write DrawShape<PathShape::kX>. A new shape routed through DrawShape must therefore name an entry in the enum. A test file, path_shapes_test.cpp, can then hold one row per enum value, sized or checked against kCount so it stops compiling when an entry is missing. That file still has to be written or updated alongside this, and the exact way it ties its rows to kCount needs care there.

Other routes are possible. A runtime tag argument would be easy to pass wrong and would catch nothing at build time. Keeping a separate registry of shape names away from the draw methods would let the two drift, which is the problem I am trying to fix. Putting the shape in the template argument keeps it at the call site at no runtime cost.

Inside DrawShape I add a static_assert that kShape is below kCount. That rejects the sentinel or a cast past it as a shape, and it costs nothing. PutLineBox gets kLineBox in the enum even though it is only declared here. Its comment says it draws a one-pixel-wide outline, so it probably reaches DrawShape through PutLine rather than directly. I mention the enum name in its comment so readers can see where it fits. The comment over the shape methods and the one on DrawShape also name the enum.

Derived paths that override these virtuals keep their signatures, since the change is only in how the base bodies call DrawShape. Any other direct callers of DrawShape elsewhere in the project will fail to compile until they supply a shape. That is what I want, but I need to search for them and fix each one. The lambdas and bounding boxes stay as they are; only formatting shifts because the calls get longer.

The test should cover every PathShape value below kCount, one row each, and fail to build when the enum grows without a new row. For each shape it should check that drawing through the path touches only pixels inside the box DrawShape was given. That is the contract stated in DrawShape's comment.